The desktop window's Table menu gives no way to insert a row, delete a row, or compact the grid. Those commands exist in the control but are reachable only through the control's own input. Users want them as menu entries with keyboard shortcuts that text fields won't swallow, captions in the chosen language, and a status-line message saying why whenever a command is refused.

Today buildMenus fills the Table menu with show-all-columns, reload (F5) and the flag actions for edits, additions, deletions and limits. retranslate re-sets their texts. Nothing in the window exposes the control's row commands, which probably live in a shared RowCommands header together with runRowCommand, the caption lookups and the ignored-reason lookup. I'll include that header and keep one action per command in a three-element array indexed by the enum. A public rowCommandAction accessor and a public rowCommand that returns hosting::InputResult let tests drive the commands without faking key presses.

Building the actions in their own function and calling it from buildMenus keeps them in the Table menu behind a separator. A separate retranslate helper called from retranslate takes captions from the same catalog the control uses, so the texts match. The shortcuts are Ctrl+Shift+I, L and K, because the control's text fields don't claim them. Edge cases: with no view_, rowCommand returns Ignored. When the control refuses a command, the status bar shows the action text without its '&' followed by the reason. Either way, view_ gets update(). Tests should pin that an ignored command shows its reason and that the action texts follow a change of language.